On a first start, before any settings file exists, the program always comes up in the record's default interface language, whatever the user's locale is. It should follow the user's locale until a settings file says otherwise. Separately, when an existing settings file cannot be read, the defaults are used silently, and the GUI has no way to learn why or which file it was, so it cannot tell the user.

The Session constructor fills the instrument settings from the record's defaults, then calls Read_Settings on options_.ini_path when a path is given. It ignores what that call returns. The interface language therefore comes only from the default or from the file. Session_Options has no way to supply a starting language, so a caller that knows the locale cannot pass it in. I'll add an optional initial language to Session_Options. It is applied to inst_->Settings.Russian before the file is read, so a saved setting still wins and an empty optional keeps the default. I'll keep the decision of whether this is a first start with the caller: the App checks the environment and whether the ini path exists. The session only takes the flag and does not look at locales itself.

For the read failure, I'll store the Read_Settings result in a member. A Settings_Read_Failure accessor exposes it, and Settings_Path exposes the path, so the GUI can build a message. None and Missing mean there is nothing to report. This needs the ini_file header for Ini_Load_Failure, and probably Read_Settings has to return that type, which still needs a look. Tests should check three things. The initial language applies when no file exists. A file's Russian value overrides it. An unreadable file reports its failure while the defaults are kept and the file is left untouched.